The explosion end-to-end tests keep their expected transcripts as long string tables inside the C++ test source. This covers the flutes' cell dump used by two tests and the five "two parts on a staff" music cases, each with its score text, selection, dump commands and every expected line. Editing an expectation means hand-escaping quotes and backslashes and working inside a clang-format-off block, and the test code is hard to read around the data. I want these scores and expectations kept as plain text files beside the e2e tests, loaded by the tests, with no change to what is checked.

Today `kFlutesExploded` is a file-level vector of fourteen dump lines. Both `TwoFlutesInChordsEndOnTwoStaves` and `ASelectionPastTheDocumentsEndIsClampedToIt` compare against it. `MusicCase` holds `const char*` name, score, select and dumps, plus an expected vector. The five cases are written inline in `INSTANTIATE_TEST_SUITE_P` as raw-string scores and escaped expected lines. The dump commands carry record tags with `\\x07` and `\\x03` escapes that have to be doubled in C++. Most of the file is data, and the data fights the language.

The shared e2e fixture is getting an `ExpectedLines(name)` helper. It reads a file under `tests/e2e` through `ORVEX_SOURCE_DIR`, and it flags an empty result as unreadable. The fixture is `HostsimRunTest`, and the other hostsim test files are moving onto it too. So `ExplosionHostsimTest` should derive from `HostsimRunTest` instead of `testsupport::DesktopTest`. The flutes table then becomes a one-line-per-line expected file that both tests load by name. That file needs no format of its own, since the dump lines are plain text.

The music cases need more than a list of lines, because each case has several parts. I'll write a small line-oriented format and parse it in `MusicCases()`. A `case NAME` line opens a case. `score ` lines add to the score text with a newline each, `select ` sets the region, and `then ` lines add to the script run after the explosion. A bare `expect` switches to collecting expected lines. An empty line or a `#` comment ends the expect block, and a `#` line also serves as a place for each case's explanatory comment. The fields become `std::string`, so the test concatenates `c.select` directly. The instantiation uses `ValuesIn(MusicCases())`, and the name generator returns `param.name` as is. In the file the escapes are written just as the host script expects them, with a single backslash.

The edge cases come from that grammar. An expected line can't be empty or start with `#`, and it can't start with `case `, which would open a new case. The current expectations all start with text or indentation, so that holds. Lines before the first `case` are skipped. Any other line is a typo, such as `scroe` or a stray line after a blank one. I don't want it dropped silently, so it goes into `unread`, and the test asserts `unread` is empty and prints the first such line. The streamed `front()` only runs when the expectation fails, so it is never called on an empty vector. Case names must remain valid, unique gtest identifiers. If the file can't be read, the suite probably generates no tests, which gtest reports as an uninstantiated suite. How `FileText` handles a missing file still needs a look.

Besides this file, the `.expected` file for the flutes and the cases file need to be created. The comments from the C++ move into the cases file as `#` comments. The comment above the test should point to the new location. The sstream, string and vector includes are needed for parsing. The build has to define `ORVEX_SOURCE_DIR` for this target, which the fixture helper already relies on.

For testing, the same five case names must still appear as parameters. Each case must run the same script as before, with load, new, select, the shift-held menu and the dumps, and compare against exactly the old expected lines. Both flutes tests must still match the fourteen lines. A deliberately misspelled keyword in the cases file should fail its case with that line in the message, not pass with a missing step.